Every method body in the extension pulls its arguments out of a raw array by position (`args[0]` is self, `args[1]` is ai_client, and so on), while the parameter names, their count and whether the method takes **kwargs are declared separately in the method table. Nothing ties the two together, so adding, renaming or reordering a parameter can silently hand a body the wrong object. The parameter that must be exactly a dict is likewise given by index. Bodies should get their parameters by name from the one place that declares them, with the Python-visible behaviour unchanged.

Right now `FunctionSpec` carries `n_params`, `var_keywords`, a plain function pointer `body` and an `exact_dict_param` index, and `init_body` reads `args[0]` and `args[1]` by hand. The call machinery in this file uses those fields directly. `run_body` calls `fn->spec->body(fn, bound, extra)`, inside a try block when exceptions are on and bare when they are off. `function_vectorcall` takes its fast path when the positional count equals `n_params`, there are no keywords, no **kwargs and `exact_dict_param < 0`. `get_signature` and `param_names_of` count with `n_params`.

The root problem is that a body's idea of its parameters and the table's idea live in different places. I want the body and its parameter description to be one value. The body member becomes an object that knows its parameter list, its count and whether it takes **kwargs, and can be invoked with the bound array; each body declares a small named-field struct (`LLM_PARAMS(InitParams, self, ai_client)`) and receives `p.self`, `p.ai_client`. The count then comes from the struct, not from a hand-kept number. I could keep an index for the exact-dict parameter, but that repeats the same fragility, so it becomes a reference to the parameter's name. The binder file can recover the index by matching it against `body.params`. The fast-path test here only needs to know whether such a parameter exists, so it checks `exact_dict == nullptr`.

In this file the work is mostly mechanical: `run_body` switches to `body.invoke` in both the exception and no-exception branches, and every `spec.n_params` and `spec.var_keywords` read goes through `spec.body`. The fast path keeps its current meaning: a function with a dict-only parameter still goes through full binding so the check runs, and **kwargs functions still get their fresh dict. `get_signature` keeps the same arithmetic, including the slice rule for a negative non-default count and the extra `kwargs` entry when `var_keywords` is set. `param_name(spec, i)` is used unchanged in both `get_signature` and `param_names_of`; I still need to check that it resolves names from the new parameter list and not from a field that no longer exists.

Other places change along with this. `default_count`, `raise_count_error` and `bind_arguments` read `body.n_params` and `body.var_keywords`. `find_parameter` changes shape: it fills an index and returns a status, rather than folding "not found" and "error" into -1 and -2. Each table row names its body's parameters once instead of listing them next to a bare function. The bound-array capacity comment on the binder points at `kMaxParams`, which no longer sits in that header, so its new home needs a look.

Tests should confirm that `__signature__` and the parameter-name tuple are the same as before for every method. Exact positional calls should still take the fast path and bind correctly. A non-dict passed to the dict-only parameter must still raise, even when every argument is positional. **kwargs methods must still collect extra keywords, and wrong argument counts must still give the same messages.